Several MCI test suites each carry their own private copy of the same helpers: one that counts entries in a /proc/self folder and one that reads a device status item. One suite even names it differently. Each suite should use one shared version, so the copies cannot drift apart.

Today the ffmpeg device tests and the video device tests each define a file-local countEntries in an anonymous namespace, used for counting open descriptors and running threads. Each also defines a statusItem method on its MciFixture subclass, which sends MCI_STATUS with MCI_STATUS_ITEM and expects a zero result. The module tests have the same method under the name status. The bodies are identical, so the code is duplicated rather than varied. I'm moving both into the shared fixture header. countEntries becomes an inline free function, so that including the header from several test files does not break the one-definition rule, and the header now needs dirent.h. statusItem becomes a protected member of MciFixture.

In this file I only delete the local copies. The remaining calls then resolve to the inherited member and to tl::test::countEntries. I have to check that this file still gets dirent.h or other includes it relied on only for the local helper; the header now provides dirent.h. The module tests are renamed to statusItem. The behaviour of the tests themselves does not change.